Status numbers are defined file by file across the program, and some collide: 20 means both "not a picture" and "not a puzzle", and 30 means both "no printer" and a JPEG encoding failure. A reported status should identify one failure, so every code needs one shared, non-colliding home.

Here, `OpenHelp` builds the help file path from the program directory and the dictionary's language. When `OpenHelpPage` fails, it reports `Status(kStatusCannotOpenFile, path)`, using a private constant of 12 declared in the anonymous namespace. Other modules do the same thing: the picture loader, the DC header, the JPEG codec, the dictionary codes, the puzzle codes and the command-line codes each declare their own `kStatus…` values. Nothing stops two of them from sharing a number, and some already do. The open-puzzle code already includes the shared status codes header, so that header is where all of these belong.

I am not renumbering locally, because that would only move the next collision somewhere else. Instead I drop the private constant, include the shared header, and report the shared open-failure code, `kStatusOpenFailed`, still passing the path as the status text. I still need to check two things: that this code's number matches the message the reporter shows for "cannot open file with this name", and that no other meaning of 12 depended on the old local value. A test should make a help-page open fail and check that the reported status carries the shared code and the path. A separate check should confirm that the shared codes are pairwise distinct.